Code outside the date module has no way to ask how a date format code (1 to 12) writes a date: whether its three numbers are separated or run together, whether the year carries its century, and in what order year, month and day appear. That knowledge sits only in the module's private position table, so any caller that needs it ends up repeating it.

Today each format code indexes `kPositions`, which records where the year, month, day and (when present) century start in the text. A century of -1 means there is none. I want to expose a small layout description built from that table rather than hand-write a second table that could drift from it. Each number's place is the count of the other starts that come before it. For the year I count from the century start when there is one, because the century directly precedes the year's digits. Whether a layout is separated comes from the code's order: codes below `kYYMMDD` are the separated ones. That is probably worth a comment where the codes are defined. A code outside 1..12 returns an all-zero layout, not an out-of-range index.

While I am here, `IsDigit` is duplicated across several files. I am moving it to the shared text header as `constexpr` and dropping this local copy. I still need to check that this file reaches that header, directly or through an include. Tests should check every code's places form a permutation of 0, 1 and 2 matching its name, for example DDMMCCYY giving day 0, month 1, year 2 with century set and not separated. They should also check that 0 and 13 give the zero layout.